The check for whether a file can be saved over an existing path tries to open that path for writing. This can block on a pipe and gives answers that differ from what the save actually does. It should agree with the atomic replace: links followed, missing paths or writable plain files accepted, and folders, devices and read-only files refused.

Today `CanReplaceFile` opens the path with "r+b" and closes it. Success means yes, and failure means yes only when errno is ENOENT. That answers a different question from the one the save asks. The save writes a new file and renames it over the target, so the old file's own write permission matters only as a read-only mark. Opening also has side effects. A FIFO or device may open fine, or block, and it is reported as replaceable. A file the process cannot open but could rename over is rejected. Running as root, a read-only file opens anyway and gets accepted.

I'll make it use the same helpers as `AtomicReplace::PrepareTarget`. It will resolve the path with `FollowLinks` and refuse a loop of links. Then it will switch on `KindOf`: Missing is accepted, which covers a dangling link, Regular is accepted when `IsReadOnly` is false, and a folder or anything else is refused. `<cerrno>` is no longer needed. Tests should cover a dangling link (true), a link to a read-only file (false), a file with no write bits even as root (false), a FIFO (false, without blocking), a folder and a link loop (false), and a writable file (true, left unchanged).